The virtual board used in the tests can only fake one wrong readback per SV, and it always answers with its own type's product id. It also has no way to hold values left by an earlier programming. Tests need a board that keeps misreporting for several replies, that claims another product id, and that starts with preset SV values. These are needed to cover retry limits, wrong-type boards and read-back.

Today the readback fault in TVirtualBoard is one-shot. SetReadbackFault stores the SV and clears ReadbackFaultUsed, and Reported sets the flag and then flips bit 0 of the value the first time that SV is reported. With this I cannot test a programmer that verifies and retries several times, or one that gives up after repeated mismatches. The old tests also poked Remote.Product, Remote.SV and Remote.Silent directly. The board now has private state plus setters, so I need public ways to set the product id and to preset SVs.

I'll replace the bool with a ReadbackFaultsLeft counter. The count parameter defaults to 1, so existing callers keep the one-shot behaviour. Reported decrements the counter while it is above zero. SetProductId overrides the type's product, which covers unknown boards and a board that claims to be another type. PresetSV goes through Store, so SV1 to SV4 and SVs beyond 512 are left alone, and the comment should say so. Tests should check that exactly `count` wrong replies come back, and that sv 0 means no fault.